In the street bar's house-number combo, typing keys quickly while the list is open marks the matching entry, but a tap on that already-marked entry does nothing. The edit keeps the partial text the user typed. Tapping an entry should always close the list and show that entry in full.

Today `UserPick` returns early when the picked index equals `list.cursel`. Type-ahead in the open list already moves `cursel` to the match, so a later tap on that highlighted row counts as a no-op. The edit may still hold what the user typed rather than the entry's full text. The fix is to drop that early return for the same-index case and call `ShowSelection` anyway. I skip `NotifyCommand(CBN_SELCHANGE)` because the selection did not change, and listeners should not see a spurious change. The alternative of treating every pick as new would fire that notification needlessly. Invalid indices still return without doing anything.

The existing test closes the list with `CB_SHOWDROPDOWN` instead of tapping. I will replace that with a real tap on the second row of the ComboLBox window, positioned using `CB_GETITEMHEIGHT`. The test should then check that the dropdown is closed and that the edit reads " 12". After that, the existing highlight assertions should still pass.